While a task is running in the manager window, undoing or redoing a step can re-enable the Undo/Redo actions even though a run is still in progress. They should stay disabled for as long as the runner is busy, so the user cannot start a conflicting move mid-run.

Right now the window calls setRunning only from the runner's started and finished signals, and that is probably where the Undo/Redo actions get switched off while work is in progress. The QUndoStack m_undo does its own bookkeeping, though. When a command is pushed, undone or redone, it emits canUndoChanged and canRedoChanged, and its actions probably turn themselves back on. That can happen after started has already fired, so the run keeps going with the actions enabled again.

Rather than trying to suppress the stack's own enabling, I will connect both signals to a lambda that calls setRunning(m_runner.isRunning()). Each time the stack changes state, the current running status is applied again, and when the runner is idle this does nothing harmful. A test should start a run, trigger an undo so the stack emits a change, and check that the actions stay disabled until finished fires.